The HDRI blur now has more than one copy of its convolution: a baseline one and an AVX2/FMA one picked at run time. Both the row and column passes work in strips of a fixed number of pixels. The only test of the blur's arithmetic checks that one periodic image blurs to matching bits at two points of a row. It says nothing about whether either pass, in either copy, gives each output as its taps summed first to last. I want a test that holds every available copy, for rows and for columns, to those exact bits. It should cover awkward shapes, padded strides included, so that a copy cannot quietly round differently from the others.

The current test builds a 72×3 image whose rows repeat every 8 pixels. It runs only BlurHdriRows at sigma 1, 4 and 20, and asserts that the colour channels at x and x + 64 are the same bits. That guarded one specific hazard in the old ConvolveBlocks: a full block of outputs and the remainder of the line were compiled differently, so the tail could round unlike the rest. It is only a self-consistency check. It never says what the right value is, it never touches the column pass, and it only ever exercises whichever copy the machine picks.

The convolution is moving to packed strips of kStripFloats lanes, grouped into bands, for both passes. A separate AVX2/FMA copy is selected at run time, and the header gains HdriBlurCopy and SetHdriBlurCopy so a caller can force a copy. That opens many new places for rounding to drift: whole versus partial strips, bands that end early, lines shorter than the radius, and strides wider than the width. The periodic trick does not map onto any of these, so I am replacing it with a reference comparison rather than stretching it.

The reference, ExactPass, takes its weights from NormalizedBlurWeights. For each output it walks the taps from first to last. In rows it wraps x modulo the width. In columns it clamps y to the image. It accumulates either as separate multiply and add or as std::fma. It sets alpha to 1 and starts from a copy of the source, so padding past the width carries the source bytes. Since the blur's output buffer is also seeded from the source, comparing every float of the buffer checks both that the gaps are left alone and that alpha is written. I compare with memcmp so the check is bit-exact, signed zeros included.

The test's premise is about fusing. The baseline copy is expected to round as separate multiply and add. The AVX2 copy fuses where the compiler contracts, which GCC does only when optimising. So whether to fuse is keyed off __OPTIMIZE__ for that copy. If this turns out to be wrong for some toolchain, the test fails loudly, which is what I want. Copies the CPU lacks are skipped, because SetHdriBlurCopy returns false without changing anything. EXPECT_GE(copiesRun, 1) keeps the test from passing vacuously. A guard object restores Auto on every exit, so a failed ASSERT does not leave later tests pinned to one copy.

The shapes are picked to hit the edges of the new strips and bands:
- 37×23 with stride 41 gives partial strips and padding.
- 300×7 at sigma 100 makes columns far shorter than the radius.
- 13×270 at sigma 30 makes rows narrower than it.
- 1×9 and 9×1 are degenerate lines.
- 64×66 with stride 67 at sigma 0.5 is near-aligned, with a tiny radius.
- 45×45 at sigma 7 is an ordinary middle case.

Both passes run on each shape. The seed mixes in the size so each shape gets different data.

SCOPED_TRACE records whether the sums are fused, the pass, the size, the stride and sigma, and the failure message decodes the pixel position and channel. A mismatch should point straight at the strip boundary that caused it. Nothing else in this file needs to change beyond the two new headers it leans on. Those are <tuple> and <utility>, for the structured bindings, and probably <algorithm> for std::clamp, if they are not already included.